The test helper struct for an aggregate triangle only holds three vertex ids: the two hypotenuse corners and the apex. Its current name suggests a full triangle and probably clashes or confuses with other triangle naming. Rename it across the test and benchmark helpers, with no change in behaviour.

The struct declared in the aggregate triangle header has three members, left, right and apex, all VertexId. AggregateTriangles returns a vector of them. The tessellation helpers BuildAggregateBlock and IsSoundTessellation take one by const reference, and so do BorderSegments, the error grid tests, the property tests and the benchmarks. Its name reads like a geometric triangle with its own operations, but it only carries the corners. I want a name that says that, so I will call it AggregateCorners. I will keep the generator's name, AggregateTriangles, because it still describes what it enumerates.

This is a pure rename. The member names and brace initialisation stay the same, so call sites change only in the type they spell. Every user has to follow: AggregateTriangles itself, the two helper declarations here and their definitions, BorderSegments, RecordingBuilder::calls and the error grid test that reads it, the loops in ExpectedGrid and the property tests, and both benchmarks. No new test is needed. The existing tessellation, diamond and error grid tests compiling and passing unchanged is the check.